Dialogs built from a template end up in the wrong place. The template gives the dialog's position and its client-area size, but a captioned or bordered dialog lands up and to the left by its frame thickness. Top-level dialogs are also created with no owner, so they are not tied to the window that opened them. Both should match what the template and the caller ask for.

Today CreateDialogIndirectParam turns the template's dialog units into a pixel rectangle, `client`, and expands it with AdjustWindowRectEx to get `frame`. That expansion grows the rectangle on every side, so `frame.left` and `frame.top` move up and left by the border and caption. The window is then created at that shifted origin, and the template position ends up being read as the client area's position. What I want is for the template's x and y to be the window's own origin, with only the size coming from the frame adjustment. So I offset `frame` back so its top-left matches `client`'s top-left, and keep its adjusted width and height. The placement block for non-child dialogs, which positions the dialog relative to the owner's client area or centres it, then starts from the right rectangle. I still need to check that its arithmetic assumes this.

The second fault is ownership. CreateWindowEx currently gets the parent only for child dialogs and a null handle otherwise. I want to pass `parent` in both cases, so a top-level dialog is owned by it. When no parent is given, that is presumably still a null owner, but I should confirm. Tests should check three things. A captioned dialog's window rectangle should start at the template position (after owner or centring offsets). Its client size should equal the template size. A top-level dialog should report its parent as owner.